The warning messages in the invoice line mapping spell out format::HundredthsText in full wherever an amount is put into text. The same long qualified call appears in the row checker and in the manifest code, which makes the message strings long and hard to read. I want these call sites to read more cleanly and consistently across the books code. The output must not change: every warning and failure message keeps exactly the same text and amounts.

In this file, MapLine builds several warnings, V6, V37, V12 and V7, by concatenating Spanish text with amounts. Each amount goes through format::HundredthsText, written with its full namespace prefix. The row checker and the book consumer do the same thing in their own messages, and there the V3 and PERIODO lines already wrap awkwardly. The code does nothing wrong. The qualification is noise in message strings that are already dense.

I'll put a single using-declaration for format::HundredthsText at the top of namespace zov::books, outside the anonymous namespace, so every helper in the file can use the short name. Then each call site drops the prefix. I considered a using-directive for all of format, but that would pull names like the date and tax-id helpers into scope without anyone asking for them and make the origin of names less clear. A local alias per function would also work, but it would just repeat itself. Declaring only the names each file actually uses keeps things explicit. In the row checker that means DateNumberSlashText as well. The other files get the same treatment, with their include order and line wrapping tidied while I'm there.

The one risk is a name clash: if zov::books already has its own HundredthsText, the declaration would conflict or shadow it. That still needs a check before I proceed. Behaviour must not change, so the existing message tests should still pass untouched. A good test pins the exact V7 and V12 texts for a known amount.